The option bounds in apply_option are bare numbers: 1 to 1000000 kB, 1 to 6 channels, 1 to 4 bytes per sample, 1000 to 96000 Hz sample rate, 1 to 48000 Hz frequency, -45 to 0 dB, 0 to 1000 Hz modulator frequency, 0 to 100 percent modulator range. The proofs of the sample checks assume the gains that these options allow, and the synthesis compares against gain literals such as 0.7 and 127. Nothing ties these numbers together, so one bound can change without the others. Each range should be defined once and shared, and the accepted values and error messages for users should stay the same.

Right now apply_option passes literal minimums and maximums to take_integer and take_real for every ranged option. The same limits also appear, unstated, in other places. The tone code requires scaled gains of at least 0.7 and, for the single-precision check, at most 127, and its comment says the proven margin holds for gains up to 127. The planned header comment works this out from the options: 127 times 10^-2.25 is over 0.71. The 10^-2.25 factor is probably the -45 dB floor taken as an amplitude, and 127 is probably the 8-bit peak. The proofs script is also meant to describe these option ranges. If someone widens -db to -60 today, the parser accepts it, and nothing flags that the gain assumption behind the single-precision path is no longer covered by the proofs.

I will move the eight pairs of bounds into named constants in a small header that the option parser includes: kMinKb/kMaxKb, kMinChannels/kMaxChannels, and so on through kMinModRangePercent/kMaxModRangePercent. With one shared definition, the proofs' OptionRanges can be checked against it. I could keep the literals and add a comment beside each one, but a comment does not stop drift. Bringing in the existing GeneratorSettings defaults would not help either, because the defaults are not the limits. In the same way, the tone code's 0.7, 127.0 and 2^-16 slack become kLeastScaledGain, kSingleLargestGain and kSingleCheckSlack next to ToneParameters, so the proofs refer to names and not to repeated numbers.

The behaviour has to stay exactly the same. The integer bounds must keep their integer type, so the %i format strings still get ints. The real bounds must be doubles for %.2f. The -kb result is still multiplied by 1024, so kMaxKb must stay at 1000000. Tests should check that each option still accepts both ends of its range and rejects the values just outside, with the same messages. The proof tooling also needs a look, to confirm it reads the new constants.